The wizard's permanent-password window has no test. Nothing checks that its labels are translated in every interface language, that it lays out without faults, or that the typed-twice rule works. When the two entries differ, the user should get the mismatch message, the first field should be emptied, and nothing should be stored. When they match, the password should be stored, and the settings entry that holds it should not contain it as typed. Its labels are also built by hand, while the rest of the wizard should build them the same shared way.

Today the window builds each of its labels by hand. For lbInfo1, lbInfo2, LbPass1 and LbPass2 it creates a QLabel, forces plain text and sets the object name. The wizard pages' Label and Check helpers and ClickLabel repeat the same steps. I want all of them to go through the shared ui::MakeLabel, MakeCheckBox and MakePlainText helpers from ui/controls.h. The word wrapping stays where each caller sets it, because the page texts come in several languages of different lengths. This keeps the plain-text rule in one place instead of copying it into each window. It does not change what any label shows.

I can't see that the result is right for every language without a test, so I add one to the wizard form tests. For each entry of LanguageNames, I set general/lang and build a TLanguage attached to a ui::QtComponentTree. I fill it with language_keys::PropertyList of WizardTranslations, point it at that language's file, and construct wizard::TFpsw on the fixture's settings. Then I check that LbPass1 has text, show the window and save a screenshot. WindowFaults must come back empty, and the screenshot path goes in the failure message so a bad layout is easy to inspect. This needs new includes: language_keys.h, permanent_password.h, qt_component_tree.h and fpsw_window.h.

The second half uses a bare TLanguage, since only behaviour matters there. I find MaskEdit1 and MaskEdit2, type "secret1" and "secret2", and call BttnOkClick. I still need to check that BttnOkClick can be called from the test. Exactly one dialog must be asked, with "010350" as its first line. The first field must be empty, and ReadPermanentPassword must still return nothing. After typing "secret1" twice, the stored password reads back as "secret1".

The last check matters most to me. The raw div/dateinstall string, read through profile::ReadString, must not contain "secret1", so the password is never kept in that entry as typed. I don't assert that the second field is emptied after a mismatch, because I'm only pinning what the window is meant to do. The test opens a fresh namespace block of its own. That keeps it apart from the form tests above it but changes nothing about how it runs.